The tests that unplug a module mid-operation are flaky on a loaded machine. They start a helper thread that waits for the twentieth request and then unplugs the port, but that thread may only get to run after the programming or memory read has already finished. The unplug then lands too late and the expected error never happens. I want the simulator to unplug a port exactly at a chosen request of that port, and also to send an unsolicited frame at a chosen request, regardless of scheduling. Failure tests should be deterministic.

Today `Unplug` takes the lock, marks the port `Absent`, drops its pending output, queues the index in `unplugged_` and wakes the thread. `Run` closes the queued masters at the top of its next turn, after draining the wake pipe, and clears their `revents` so that nothing reads them that turn. The only way a test can time an unplug is to block in `WaitForRequests` on another thread and then call `Unplug`. Between the request being logged and that call there is a thread wake-up that the scheduler can delay without limit. In the meantime the host keeps sending and the simulator keeps answering, so the flashing test can run through all its lines and the read-back test can read the whole memory.

The fix is to act where the request is logged, inside `Handle`, on the simulator's own thread. I keep a list of armed actions, each made of a port, a request number, and either an unplug or a text to send. I also keep a per-port count of logged requests. That count has to match what `Requests(port)` counts: only that port, acknowledgements excluded (they are only counted), and reset by `ClearRequests`. So `ClearRequests` also zeroes the new `logged` counter. It leaves armed actions in place, which lets a test arm the action and then clear. Each action is erased when it fires, so it happens once. Calls with `n` of 0 or a port out of range are ignored.

For the unplug I move the body of `Unplug` into `TakeAway`, which expects the lock to be held, so `Handle` can call it inside the lock it already holds while logging. Taking the port away is not enough by itself. `Parse` may still hold later frames from the same read, and those must not be heard. So `Parse` checks, under the lock, whether the port is being unplugged before each frame, and drops the rest of the input if it is. `Handle` reads the mode after `TakeAway`, so it sees `Absent` and gives no reply. I also want the host's next write to fail at once rather than one poll turn later, and I don't want a flood to go out in between. So the closing loop becomes `CloseUnplugged`, called both after the poll and right after `Parse`. Since the master can now close in the middle of the port loop, I rely on the existing `master >= 0` check to skip it instead of clearing `revents`.

For the send, I collect the frames in `Handle` and queue them after the module's reply. Each one is due no earlier than the latest already-pending output, so a reply that a fault such as `SlowFirstByte` holds back is not overtaken. If the same request also unplugs the port, nothing is queued. I could have reused `SendUnsolicited`, but it writes immediately and would jump ahead of the reply.

There are two edge cases. A second `Start` after firing must not fire again, which erasing the action ensures. The other port's requests must not advance the count. The header comments need to describe the counting rules and the fact that each action happens once.

Tests should cover several points. After the third request on port 0, with requests on port 1 in between, the port is `Absent`, its path no longer exists, writes fail, `BytesWaiting` reports -1, the log holds exactly X, I and V, and the other port keeps answering. After a restart the unplug does not happen again. For the send, the QQ frame arrives right after a delayed I reply and only once. The flashing and read-back tests drop their helper threads and assert that exactly 20 requests were logged. In the flashing case the last logged request should be a data record.